Every file's VTIMEZONE blocks currently stay in the text that libical parses. The zone lookup then scans that same text again, and it tells VCALENDARs apart by the parsed component. So zones are parsed along with every file, even though they are built once per distinct block anyway. The prefilter should set each zone block aside, tagged with the VCALENDAR it lies in, and each parsed calendar should be able to say which one it is. A zone block that is never closed must not swallow the rest of the file. The prefilter should also report whether the file is cut off. The tests need to pin all of this down.

Today `prefilter(text, out, raw)` writes one filtered string and fills a `RawTexts`. It capitalises BEGIN and END lines only so that VTIMEZONE blocks can be found in that string however they are spelt. `TimezoneTexts` is built over the same text, scans it for blocks, and takes an `icalcomponent*` for the calendar. Where calendars disagree, it keeps a side list keyed by that pointer. So libical parses every zone in every file's own parse, even though the zone cache already builds zones once per distinct block. Matching a block to its calendar also depends on the parsed tree.

I want the prefilter to produce one result. It will hold the text for libical, the raw values, the zone blocks each with its calendar index, whether any BEGIN line was seen, and how many components were begun and never ended. While a VTIMEZONE is open, kept lines go to that block's string instead of the text. Properties that no listing reads are still dropped inside a zone, and the test expects X-LIC-LOCATION to vanish from the block. After each BEGIN:VCALENDAR I write a marker line with a running index, so a parsed calendar can report its number. `TimezoneTexts::find` then takes an int instead of a pointer. I prefer this to keeping the zones in the text and reparsing them, because the whole point is that libical never sees them in the file's parse. Once the lookup takes a number, the per-calendar pointer list can go.

The hard edge case is a zone that never ends. If a BEGIN or END of VEVENT or VCALENDAR arrives while a zone is open, the block is dropped and output returns to the text. The zone's own lines are lost, which is fine since they were never valid, but the event that follows is kept. The calendar count is already advanced when a block opens, so a zone before the first VCALENDAR gets -1. The depth counter rises on every BEGIN and falls on END only when positive. The test expects `unclosed` to equal what is left open. For the cut-off sample that is the calendar, the first zone and the trailing zone, so 3. I still need to check that `unclosed` is set from that depth at the end.

The test helper `prefiltered` changes shape too. It reads `text` and `raw` off the result. It must also skip marker lines, because their value, a small number like 0, looks just like a placeholder. Placeholders are plain indices: the cut-off test expects "UID:0". Without the skip, the helper would decode the marker into some unrelated raw value. `kSameEvent` gains "X-CALPEEK-CALENDAR:0" after BEGIN:VCALENDAR, since every line-ending variant now carries the marker.

One test should cover zones set aside in two calendars. The first calendar's zone has a nested STANDARD component and a dropped property. The second calendar spells its zone in lower case and contains nothing else. The test asserts the exact remaining text with both markers, the capitalised block text, calendar indices 0 and 1, and `unclosed` at 0. A second test should feed a zone that runs into a VEVENT and a trailing zone that runs to end of file. It asserts that no zone survives, that no TZID leaks into the text, that the event is kept with its placeholder, that `anyComponent` is true, and that `unclosed` is 3.

Elsewhere, `entryFor` probably should parse a block through the project's line-by-line `parse` rather than `icalparser_parse_string`. Callers that built `TimezoneTexts` from text, and the code that reads the marker property off parsed calendars, still need a look.